Today a cast made with three coins can only be entered afterwards as six line codes typed by hand, and it is then recorded as a typed code entry rather than as a coin cast. Users want a "Три монеты..." command in the File menu (Ctrl+M). It should open a modal dialog where they throw the coins six times, one throw per line, and see each result as it falls. Accepting the dialog produces the cast and records its method as coins. Cancelling changes nothing, and the command waits, like the other entry routes, while the yarrow procedure is running.

At present `EnterCodes` writes six codes into the line fields and calls `Button1Click`, which runs `model_.CastFromCodes()`. `CastFromCodes` always passes `CastMethod::Codes` to `CastCodes`. So any route that supplies codes is counted as typed codes, whether it is the entry dialog or anything else. A coin cast has no way to carry its own method into the model, and that is the real gap behind the missing feature.

The model side is already shaped for this. `Divination::CastCodes` takes a `CastMethod`, and only the public `CastFromCodes` pins it to Codes. I give `CastFromCodes` a `how` parameter that defaults to Codes. The window's ">>" body moves into a private `CastCodes(how)`, with `Button1Click` calling it as Codes. `EnterCodes` gains a `how` argument and routes through `CastCodes` instead of pretending to click ">>". A separate coin-only cast path would duplicate the view resets, `RememberCastMoment` and the announcement, so I don't add one.

The dialog, `TFormCoins`, is built afresh on each `Coins1Click` with `WA_DeleteOnClose`. Each cast then starts from zero throws, and no stale state lingers. Because it deletes itself, the window keeps it in a `QPointer`, not a raw pointer. The coin source is injectable through `SetCoinSource`, with `core::SystemCoins()` as the fallback, so tests can use a seeded source. `Coins1Click` returns early if yarrow is active, and `Draw` disables `Coins1` alongside `Entry1` whenever the window is not idle.

The tests should pin down several things. With `SeededCoins(7)`, the dialog must be modal, OK must be disabled before any throw, and the throw button must disable after the sixth. Each throw's heads and label text must match a second source built from the same seed. The fields must end up holding those throws' codes, and both `method()` and the context's method must be Coins. A cancelled dialog after one throw must leave the fields as they were and produce no numbers. The yarrow lock test should also check that `Coins1` is disabled.